The config-file writer and the preset writer each carry their own copy of the code that writes a whole number straight into a byte or string buffer, and the two copies size the digit buffer differently. We want a single shared way of doing this in the number-text unit. That keeps number output consistent across the program.

At present the config-file writer has a templated appendNumber that uses std::to_chars into a 12-char array and switches between QByteArray and QString with is_same_v. The zdata preset code has its own QByteArray-only appendNumber that uses an 11-char buffer. The numbertext unit, whose header says the whole program should write numbers one way, only offers wholeText, which makes a new QString. The file writers append thousands of numbers into one buffer, so they avoid that allocation, and that is why the copies exist. I'll add two appendWhole overloads, one for QByteArray and one for QString, rather than keeping a template with if constexpr. They share a small helper that fills the digits and then calls a callback.

Eleven chars is enough for any Int32, since INT32_MIN is a sign plus ten digits, so to_chars cannot fail here. The callers switch to units::appendWhole, which lets the config writer drop <charconv> and <type_traits>. In zdata, kNumberRoom stays because the size estimate still uses it. A test should check INT32_MIN, INT32_MAX, 0 and a negative number for both buffer types, and check that text already in the buffer is kept.